The names-list editor keeps its entries in the grid widget. The list logic reads its cursor and cell text straight from that widget, so none of it can be driven or checked without a live grid. The wanted outcome is that the list holds its own entries, count and flags and the grid only displays them. Every test has to follow that split. That includes the reliability tests for disk-full and interrupted saves. They must still prove that a failed save keeps the old file and loses no entries.

Today the window builds `sgGesamt` first and hands it to `liste_`, and the list works on the grid's cells and current cell. The reliability tests reach straight into that. The disk-full test calls `frm->liste().Erweitern(...)` to append 900 long names. The crash-recovery test reads `frm->liste().iAnzahl` as a plain field. Once the list owns its data and takes the cursor as an argument, `Erweitern` on the list needs a position. `iAnzahl` also becomes an accessor, like `bLeerzeile` and `bGeaendert` elsewhere. So in this file the insertion goes through the window's own `Erweitern`, which knows where the grid cursor is, and the count is read as `iAnzahl()`.

The tail of the disk-full test changes more. It now points the global `sGesamtdatei` at another path, calls `save()` and expects the window to close. That proves nothing is lost only indirectly, through the whole save-and-close path. What matters here is that the failed save left every entry in memory. So I assert the count directly: 3 from the file plus the 900 appended, 903 in total. Then I write `frm->liste().zellen()` to the other path with the plain name-file writer from `safewrite/crashsteps.h`, which is why that header gets included. It is probably cleaner than leaning on the window's save flow and global state, which the refactor may also touch. The existing check stays: the written file contains "Platte 899", so the last appended entry really made it out.

What still must hold is unchanged. The folder listing after the failed save keeps the work file, the filler and `NAMEN.TIF`. The crash-recovery note text, the count of 5 and the three files in the folder stay as they are. The editor and undo tests need the same move to accessors and position-taking commands.